How the program reads its command line at startup is not pinned down, so it can drift without anyone noticing. When started with "-auto" alone, it should enter automatic mode. When a document path comes with "-auto", the path should be opened and automatic mode should stay off. A path after an unrelated switch should still be taken. A relative path with blanks around it should be trimmed and resolved against the working directory. No arguments means no document and no automatic mode. Launches from shells and file associations depend on this.

Startup parsing fills two globals: g_StartupFile, a UTF-16 path, and g_AutoMode. The startup object reports through HasStartupAction whether there is anything to do. No test states how these should come out for the usual command lines, so I want one table that pins them down. The parser itself probably still needs a look against these rules. The rule that matters most is that "-auto" yields to an explicit path. Whether a leading switch like "-x" hides the path after it also matters, as does whether a padded relative name ends up as a usable absolute path.

I'll write a single table-driven test in the existing Frame fixture rather than five near-identical tests. Each row has a name for SCOPED_TRACE, the arguments, the expected file, and the expected automatic mode. For each row I build a real argv: a program name first, then pointers into std::string buffers, ending with a nullptr. Then I call ParseStartupArguments on a StartupFileStandIn. The working directory varies between machines, so the relative case uses a "CWD/" marker that is replaced with std::filesystem::current_path() while keeping the slash. That needs the <filesystem> include. The comparison joins with "/", which probably suits the POSIX build this file already assumes with sys/stat.h.

Both globals leak between rows and into later tests. So I reset g_AutoMode before each row, clear g_StartupFile after each, and zero g_AutoMode once more at the end. The test checks the converted path through platform::Utf16ToUtf8. It also checks that HasStartupAction is true exactly when a file is expected. In the "-auto alone" row that means automatic mode alone does not count as a startup action.